The game scene looks up many assets by name: the player and enemy ships, the snake, the test rocks and shapes, chunks, floors, UI panels, item images and particle effects. Each name is typed as a string literal where it is used. The asset builder then keeps its own hand-written copies of the same names so it can check the content the game will ask for. Nothing keeps the two in step. A rename or typo on one side is only found when a lookup fails at run time. The names should be defined once and shared by the game and the builder.

In this file, the debug loader table and the viewport menu name their assets inline. `snake()` passes "snake". The loaders use "horrid", "hello", the three "game/shapes/..." entries, "half_chunk", "full_chunk" and "floor". "Create Multi-Sprite" looks up "snake" and "Create Rock" looks up "Chunk". Other parts of the game do the same: the start-up rock uses "hello", `EntityFactory` uses "Player" and an array of enemy sprite names, and the particle presets and `PlayerCloudEffectSystem` use particle paths. Meanwhile the builder's GameContent keeps its own `kShips`, `kCoreless`, `kLargeEnemies`, `kShapes`, `kImages` and `kParticles` arrays, which repeat the same literals.

The cause is simple duplication. No single place says which names the scene depends on. The builder's checks are only as good as someone's memory of what the game looks up, so its validation guarantees nothing about the real lookups.

I will add one header, `Game/Scenes/GameSceneAssets.h`, with a `scene_assets` namespace of constexpr `std::string_view` constants. It holds `kSnake`, `kCircle`, `kLargeStructure`, a `kShapes` array, `kHalfChunk`, `kFullChunk`, `kFloor`, `kChunk`, `kPlayer`, a `kEnemies` array, the item images, the particles, and the UI and background sprites. The game and the builder will both include it. I could keep the builder's lists and add a consistency test, but that still leaves two sources and only reports drift after it happens. Deriving the builder's role lists from the shared constants is better: the builder still decides which names are ships, which are coreless and which are large enemies, but it can no longer spell them differently. The builder will now depend on a game header, so that header should probably stay free of engine includes and hold nothing but constants.

Order matters in the arrays. `kShapes[0..2]` must keep the order the literals had: hear, star, then hexagon. That keeps "Load some shapes" and "Load shapes hitting" placing the same sprites at the same positions. `kEnemies` is even more sensitive, because the factory will alias it directly as its `std::array<std::string_view, EnemyKindCount>` indexed by enemy kind. Its order must match the kind enum: Bomb, Fighter, Station, Base, Boss1, as in the array being replaced. Lifetime is the other concern. `Loader` entries and `rock()` keep `std::string_view`s inside a function-local static table. The constants must therefore view string literals with static storage and never temporaries, and constexpr views of literals satisfy that.

Elsewhere, `EntityFactory`, the start-up rock in `on_start_rendering`, the item image packing, `SpriteEffectsEventHandler`'s spark, the weapon particle presets and `PlayerCloudEffectSystem::kParticleAsset` all switch to the constants. The builder's arrays become `std::string_view` arrays built from them, and `check_launch_places` and similar loops iterate `std::string_view` instead of `const char*`. Any use that needed a null-terminated string still needs a look, because a view does not promise one. In this file only the include and the literals change, plus some reflowing of the long table entries. The loader labels and coordinates stay as they are.

A test should check that every scene constant resolves in a built package under the expected asset type. Sprites should resolve as `SpriteAsset`, `kSnake` as `MultiSpriteAsset`, images as `ImageAsset` and particles as `ParticleAsset`, because `get_by_name` on an unknown name throws. It should also check that `kEnemies[k]` matches the sprite for each enemy kind, and that running each debug loader spawns without a failed lookup.